The real-time CLI tests each start their own Quentrix simulator on a pseudo-terminal. The unit-check/short-monitor test and the test where the unit freezes mid-stream are two separate tests, so the simulator is set up and torn down twice for what is one story about talking to the unit through the port. I want them as a single test that keeps every check: unit-check says ready, a one-second monitor gets a plausible number of samples, a frozen stream ends the monitor with exit 1 and says so, and the link disappears with the simulator.

Today `UnitCheckAndMonitorThroughThePseudoTerminal` starts a simulator in an inner scope. It runs `unit-check` and expects status 0 and "ready", then runs `monitor --seconds 1` and bounds the sample count between 25 and 31 with two separate expectations. After the scope closes it checks that the symlink is gone. `MonitorEndsWithExit1WhenTheStreamStops` builds its own `QuentrixSim` on the same kind of link. It launches a 40-second monitor as a `ChildProcess` and waits for the first line. Then it SIGSTOPs the simulator, waits up to 120 seconds for the monitor, resumes the simulator, and expects exit 1 and "the stream has stopped" on stderr. Both tests stand up the same fixture for closely related checks.

I'll move the frozen-stream part into the first test's scope, after the short monitor has finished, so it reuses the simulator already running there. The link check at the end then runs after a simulator that was stopped and resumed, which is a slightly stronger statement about cleanup. I'm keeping the simulator shared rather than factoring a helper that builds a fresh one, because a fresh one is exactly the cost this saves. The order matters. The 1-second monitor has to complete before the frozen one starts, and SIGCONT has to be sent before the scope ends so the simulator's destructor can shut down a live process and remove the link. The `Wait` with its 120-second bound stays, so a monitor that ignores the silence still ends the test rather than hanging it. If `ReadLine` returns nothing, the ASSERT leaves the test before any SIGSTOP, so nothing is left frozen.

The frozen child gets its own name, `frozen`, so it doesn't clash with the `Outcome` called `monitor`. The comment about the first sample meaning the handshake is behind stays beside the `ReadLine`. The explanation of why the stop matters moves into a header comment on the test, which also mentions that the link goes with the simulator, so the final expectation no longer carries that streamed message. I'll fold the two sample-count bounds into one expectation that prints the actual size, so a failure shows the number directly.

The merged test should pin down the same things as before: unit-check status 0 with output "ready", the one-second monitor's status 0 and its sample count between 25 and 31 inclusive, exit status 1 with "the stream has stopped" once the simulator freezes, and the link absent after the scope. The other test files are being consolidated in the same spirit.